Several sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented the agreed way, and a few short statements are split when they would fit on one line. This makes formatter checks fail and lets unrelated whitespace churn into real changes. I want the code, tests included, brought in line with the formatter's output so later reviews show only meaningful edits. Behaviour must not change at all.

In this file, two spots in the text helpers are too long. One is the surrogate-pair branch of Utf16LeToWide, where the push_back combines the high and low units into one code point. The other is FoldCase, where the `plus32` condition and the Latin Extended-A return sit on lines that run past the limit. The limit is probably 100 columns, going by the lines the formatter joins elsewhere. These are purely layout problems. The arithmetic `0x10000 + ((c - 0xD800) << 10) + (unit(k + 1) - 0xDC00)` and the ranges in FoldCase are correct and must come out character-for-character the same.

I'll run the project's formatter rather than rewrap by hand, so the result is whatever the tool considers canonical and won't be reflowed again next time. The points to check are all semantic. The `||` chain in `plus32` gets regrouped across lines, but every clause keeps its own parentheses, so precedence and the exclusions (0xD7, 0x3A2) are untouched. The unbraced `if` whose `return` moves to the next line is still a single controlled statement. Nothing else in either function's control flow should move.

The same pass touches other files. Access specifiers get their two-space indent, the GetDirFiles filter joins onto one line, and the FILETIME packing wraps differently. In the tests, trailing comments are realigned and the concatenated literals passed to DecodeText are split one piece per line. The split literals need a look to confirm the adjacent pieces still concatenate to the same bytes. No new test is needed, because nothing functional changes. The existing Unicode and encoding tests, such as the supplementary-plane round trip, the case-folding table and the BOM decoding checks, should keep passing unchanged, and that is what confirms the reformat is safe.